The knob test that checks the value text fading out after a shift-drag runs on the real message loop and wall-clock time. It waits up to three seconds and checks elapsed milliseconds against loose bounds. That makes it slow and flaky on a loaded machine, and it cannot show where the hold ends and where the fade finishes. I want this test, like the other widget timing tests, to check those exact boundaries deterministically and without real waiting.

After the shift-drag release, the test reads juce::Time::getMillisecondCounter(). It spins runMessageLoopUntil until getValueTextAlpha() drops below 1.0 (timeout 3000 ms) and checks that at least 1500 ms passed. It then waits for alpha to reach 0.0 (timeout 1500 ms) and checks that under 2400 ms passed. The bounds are wide because the framework timer fires on its own schedule. The test only shows that the fade happens roughly in the right window, and a busy machine can still break it.

The other widget tests are moving to a test clock that the test drives, DrivenClock, and I use it here too. I construct it at the top of the test, before the window, and take released from clock.now() after the drag ends. I don't wait on the message loop. For each of 1499, 1500, 1999 and 2000 ms after the release, I advance the clock to released plus that offset and call timerCallback() on the knob directly. At each step I expect alpha above zero exactly when the offset is under 2000. This probably only works if the knob reads the shared clock, likely MillisecondClock, and not the system counter. That needs a look.

I pick the probe points on both sides of each edge. 1499 and 1500 bracket the end of the 1.5 s hold. 1999 and 2000 bracket the end of the half-second fade. The loop checks only whether the text is visible, so a final EXPECT_FLOAT_EQ pins alpha at exactly 0.0. Each failure message in the loop names its millisecond offset, so a boundary that shifts by one is easy to spot.